Today the desktop program can be started several times at once, so two copies can end up editing the same settings and boards side by side. Starting it a second time while one copy is running should end quietly right away, with exit code 0 and no output, and leave the running copy untouched. If a copy dies without cleaning up, for instance because it is killed, whatever it left behind must not stop the next start: that new copy should take over and run normally. This matters for users who double-launch from menus or whose session crashed.

Right now nothing stops a second process. Each start builds its window and runs, so two copies can run side by side over the same user's data. The tests in this file only exercise the desktop, the board and the program window in-process. None of them starts the program as a real process, so none of them covers this case.

What I want is a per-user lock in the runtime directory. I plan a file named gridAtelier.lock under XDG_RUNTIME_DIR, whose first line holds the process id of the holder. A copy that finds the lock held by a live process exits with code 0 and prints nothing. I avoid the obvious shortcut of "file exists means someone is running". A killed process never removes its file, and that would lock the user out for good. So existence alone cannot decide. The lock has to be held in a way the OS releases on death, or checked for staleness, and a new copy must then overwrite the file with its own id. Probably QLockFile with stale detection fits, since it writes the pid first. That still needs a look when I write the startup code in main. Staying silent also means no warning from Qt and no message box, which matters because the test merges the output channels.

The test has to drive the real executable. I need the build to pass its path in as GRIDATELIER_PROGRAM, so the test target's build file must define it and make the test depend on the program being built. The children share one fresh QTemporaryDir as XDG_RUNTIME_DIR, so the test never collides with a copy the developer is running. The children also run with QT_QPA_PLATFORM=offscreen so they need no display. A helper, lockHolder, reads the lock file's first line as a number, and returns 0 if the file cannot be opened.

The sequence has three starts. First I start one copy and wait until the lock names its pid; polling with a generous 20-second timeout avoids racing its startup. Then I start a second copy and require that it finishes normally with code 0 and empty merged output, and that the first is still running. Then I kill the first with SIGKILL through QProcess::kill. At that point the lock file must still exist, which proves the stale case is really exercised and not trivially avoided. Last, a third copy must rewrite the lock with its own pid and keep running.

One edge case is pid reuse: a stale file could name a pid that now belongs to some unrelated process. QLockFile's hostname and application-name check helps with that. Cleanup matters too. The helper that stops a copy kills it and waits, so no child outlives the test. The file's header comment should also describe the new process-level section.